When SIGTERM, SIGINT or SIGHUP arrives between creating a temporary file, private folder or lock file and registering it for removal on a signal, the file is left behind. Symmetrically, a lock file can outlive the process if the signal lands during release. Leftovers should not be possible.

Today RemoveLeftoversOnSignals installs handlers for the ending signals, and each owner registers its path through RemovedOnSignal only after the platform call has made it. AtomicReplacement, temporaryPath, PrivateFolder and WriteLock all have a window in which the file exists but the handler does not know it. WriteLock's destructor has the opposite window. It clears leftover_ before ReleaseLockFile removes the file, so a signal that arrives in between leaves the lock file behind. I want a small scoped guard in the platform header. It blocks the ending signals with pthread_sigmask and restores the saved mask when it goes out of scope, so a pending signal is delivered right after registration or removal.

I store the saved mask in an opaque array, with a static_assert that it is large enough, so the header does not pull in signal.h. Masking is per thread, and that fits here because the creating thread is the one that needs the wait. On Windows the guard does nothing, since a Ctrl+C handler runs on its own thread. A test should send SIGTERM while the guard is alive and check two things: the signal is not delivered before the guard is destroyed, and no file is left behind.